When an entry made on this computer books a project, activity or rate that was created and then deleted here since the last synchronisation, the merged copy lacks that record. After replacement the entry loses its name and amount on both sides. Such records should be kept while anything still names them.

This helper plays a run's parts one after the other. runParts applies the synchronisation with ApplySynchronisation, resolves overlaps, and merges the favourite order on the local database. It then purges, writes the device and replaces the local file. The real purge stage now first carries the deleted records the copy's rows name out of the local database, and PurgeTable keeps a deleted record while something still names it. Unless the helper does the same step, tests built on it no longer match a real run. A record made and deleted locally would still vanish in those tests.

I call local.KeepNamedRecords(e.copy) inside the local-database block, after MergeFavoriteOrder, chained with ok && so a failure stops the run. That is the point where the copy holds every merged entry, favourite and plan that could name such a record, and the purge has not yet run. I also extend the comment to list the step.

Tests should pin down these cases. A locally made-and-deleted project booked by a merged entry reaches both sides marked deleted and synchronised, together with the parent, activity or rate it names in turn. Live records are never carried. Once nothing names a carried record, the purge removes it. A failure leaves the copy as it was.